The small dialogs (message list, ruler settings, file associations) each build their OK/Help button row and Help handling in their own way. Some do it by hand, some through a shared helper that leaves Help unwired. They should share one row whose Help button shows the dialog's context exactly once. The message dialogue should show the help context of its current message.

Today dialog_stuff::OkHelpButtons builds the stretch-plus-OK-plus-Help row, sets OK as default and connects OK to accept. Help is left for the caller, so the message dialogue calls Mykpsmall::ShowHelpContextProc itself, file associations does the same in a lambda with 4770, and the ruler dialog builds its own buttons and goes through help_pages::ShowHelpContext. That is three help paths for one behaviour. I'll move the dialogs to settings_dialog_parts::OkHelpRow, which takes the help context and wires Help itself. Once nobody calls OkHelpButtons, I can drop it and its forward declarations for QDialog, QHBoxLayout and QPushButton from this header, and the matching includes from its source.

Callers now connect OK to accept themselves. The message dialogue is the edge case: SetParams changes HelpContext after construction. So there I disconnect the row's Help wiring and reconnect ButtonHelpClick, which reads the current context. Without that, Help could fire twice or show a stale context. The test clicks Help in each dialog and expects exactly one context in the list: 4770, 1260, and the 4242 set through SetParams. It then clicks OK on the open dialog and expects it accepted and hidden.